The financial calculator sources get framework names such as Outcome, CalculationInputs, Calculation, formatText, RoundToDecimals, the field builders and the messages through the shared include "financial/framework_names.h". None of them say where those names come from. A reader of the pension benefit calculator cannot tell which names belong to the calculators framework and which are local to the financial code. I want each calculator file to name framework items explicitly by their own namespace and to stop including that header. Every calculator must behave exactly as it does today.

This calculator file sits in zentivo::financial and uses framework names without qualification. Examples are Outcome, CalculationInputs, Calculation, WorksheetTable, CalculatorDescription, formatText, RoundToDecimals, countField, amountField, rateField, resultField and scheduleReportText. These resolve only because of "financial/framework_names.h", which is probably a set of using-declarations that pulls calculators names into the financial namespace. The other financial calculators do the same with Refusal, readStrictAmount, readStrictCount, refuseLongSchedule, dateField, monthStepField and the messages constants.

That header blurs the line between the two layers. In a file like this one, Calculation and countField look like financial code, yet listingCalculator, plainCalculator and scheduleCalculator really are financial helpers, apparently from catalogue_helpers.h. A blanket alias header also makes collisions more likely as more names are added to either namespace. So in each file I drop the include and write calculators:: wherever a framework name is used.

I could have put a few file-local using-declarations at the top of each translation unit instead. That would be shorter, but it only scatters the same hidden aliasing across many files. Explicit qualification is longer, but a reader sees the origin at the point of use. Only the lines that break change: headers that are already included directly, such as report_text.h, printf_format.h and rounding.h, stay as they are.

The edge cases are mostly about name lookup. In this file, lifeExpectancyAt, annualPension and fieldReadOnly sit in the anonymous namespace and stay unqualified. The enum constants such as kFirstAge and kBalance, and kSheet, stay local too. The financial-level listingCalculator stays unqualified, and I need to check that it really lives in zentivo::financial and was not also reaching the framework through the alias header. In other files, messages::kValuesMakeNoSense has to become calculators::messages::kValuesMakeNoSense, because the nested namespace was probably aliased as well. Some calls may still compile through argument-dependent lookup, for example a free function taking a calculators type. I qualify those anyway so the style stays uniform and nothing depends on that lookup. The formatted strings, rounding digits, field labels and display formats such as "%.1f" and "%s%f%4s" must not change at all.

Every file under financial that includes framework_names.h needs the same treatment, including the loan payment count, unpaid balance and the frequency-based payment calculator. Once nothing includes the header, it can probably be deleted and removed from the build lists. I still need to search the whole project, including headers and tests, before deleting it. If a public financial header declared functions in terms of the aliased names, it needs the same qualification.

Since this is a pure naming change, the compiler is the main check. Every file must build with the header gone. A leftover unqualified framework name fails loudly, and it must not be quietly satisfied by some other declaration. Beyond that, the existing calculator tests should pin the behaviour. For the pension benefit calculator that means the annual pension result, the filled first-age and life-expectancy fields, the schedule header and row formatting, and the worksheet rows for each age up to the oldest. For the loan calculators it means the refusal messages with their focus fields, and the schedule-length refusal. Outputs must stay identical to what they are today.